The threshold pages (the SPECI and SPECIAL report thresholds) build their controls straight into the main form. Their frames and boxes live as the form's control arrays (Frame6, TextP1, TextPB, TextPG), and painting the panel reaches through the form to find them. Only these pages ever touch those controls, so the main form carries state that isn't its own. The pages should own their boxes, build and paint them without depending on the form, and look and behave exactly as they do today.

Today the header declares two free builders, BuildSpeciThresholdsPage and BuildSpecialThresholdsPage, plus PaintThresholdPanel. All three take a Form1&. The builders store each created box into form.TextP1, form.TextPB, form.TextPG and form.Frame6, and the painter reads them back from there. The form is the only link between building and painting. I'll turn this into a small class that owns ControlArray members with the same names and bounds: Frame6 0..4, TextP1 0..1, and TextPB/TextPG 0..9, where SPECI uses 0..3 and SPECIAL uses 5..9. The constructor builds both pages and the class exposes them through accessors, so TabReport can adopt and own the widgets. A mere Form1 forward declaration would have been an alternative, but ownership by the pages matches how the day pages and correction tabs are moving. In the source, BoxFrame takes a QGroupBox*& and MakeBandBoxes takes the arrays, so nothing reaches the form any more.

The form's own arrays and every caller of the old functions still need a look, and the form has to hold a ThresholdTabs and call Paint. PaintBox should now set the enabled state unconditionally, because a page out of use may disable boxes by another route. A test should pin the object names (TextP1_0 and so on), that the TextP1 texts "60" and "5" survive painting, and that band boxes take the panel's text even when it is empty, along with colour 11 versus 7 and the disabled state.